Launching the engine today ignores the ini configuration entirely. Log suppression settings, the log timestamp mode, console variables and values such as the async IO bandwidth limit all keep hard-coded defaults, because no configuration is loaded during startup. The launch sequence should load the engine's configuration early, so these settings take effect from the ini files as intended.

Right now GuardedMain calls InitLogTimes straight after the log devices are installed. It then logs the game name, builds the platform-file chain and loads the "Core" module. No configuration cache exists at any point, so the readers elsewhere fall back to their defaults. FLogSuppressionRegistry::ApplyBootSettings, InitLogTimes and FAsyncIOSystem::Get are now written to read from GConfig through GEngineIniPath when GConfig is non-null. Startup has to create that cache before any of them run. The config system reads ini files, so it has to come after InstallPlatformFileWrappers and before the Core module loads. That ordering is why I move InitLogTimes below InitConfigSystem instead of leaving it near the log setup: at its old position the "LogFiles"/"LogTimes" key would never be seen.

The boot log settings come next, then log times, then console variables from the ini. Ending with a log line that prints the resolved engine ini path makes startup easy to diagnose. The game name lines up with the "QVX" folder that the user-path tests now expect. A launch test should check that a "Core.Log" entry and a LogTimes value in the engine ini take effect. It should also check that the command line still overrides LogTimes.